The trailing comments on the member declarations in the JACK MIDI output class header don't line up. Some sit one column off or start too early compared with their neighbours, so the block reads untidily. Align them the way the project's formatter expects, so that formatting checks pass and later edits don't produce noise.

In the private members of the output class, most trailing comments share a column. The comment after `ring_` starts two spaces after its declaration, and so does the one after `holdBack_`, so neither lines up with the comments on `stamped_` and the atomics beside them. The formatter aligns consecutive trailing comments to the longest declaration in each run. I'll pad `ring_` to match `stamped_`, and pad `holdBack_` to match `accepted_`. Nothing about the types, the initialisers or the comment wording changes, so behaviour is identical.

In the matching source file, `WriteSentBefore` has two long trailing comments on the wrap-around comparison. Rather than letting the formatter align them awkwardly, I'll fold them into one comment above the `sinceStart` line. That keeps the signed-wrap note and the "due in the next period" note intact. No test is needed beyond checking that it still compiles and that a formatter check reports no differences.